The calibration test source, like several sibling test files, is laid out by hand and does not match what the project's code formatter produces. Running the formatter over the tree rewrites these files, so formatting diffs show up in unrelated work and any format check fails. I want the test files to match the formatter's output exactly, with no change to what the tests check: same data rows, same byte sequences, same expected values. Once they match, later edits produce clean diffs and the formatter can run without touching them.

The calibration test file works, but its layout comes from hand edits. The helper `Frame` sits on one line with its body. The QTest data table in `FitCoefficients_data` wraps its long `<<` chains wherever the author chose and aligns the continuations by eye, and `PwmFrame_data` keeps each row on one line. The expected frame in `SendPwmOutputReachesDevice` is split in the middle of its byte list. None of this is wrong, but it is not what the formatter emits at the project's column width, which looks like 100. Every formatter run therefore rewrites these lines, and that noise lands in commits that have nothing to do with them.

The fix is to accept the formatter's layout as it is. A short function body goes on its own lines. A chain that fits after a break goes onto one continuation line, as with "large products". The byte list for the sent PWM frame moves to its own line so it fits. I could tune the layout by hand or mark regions as unformatted, but the formatter would undo hand tuning on the next run. Unformatted markers would scatter clutter through test data for no real gain.

The least attractive result is in `PwmFrame_data`. When two string literals follow each other in a `<<` chain, the formatter always breaks between them, so rows like "1000" then "100" split across two lines. It is a bit ugly, but it is the formatter's fixed behaviour. Fighting it in one file would leave the tree inconsistent, since the dialog and event-record test data show the same pattern. I'll take it everywhere rather than special-case it.

The main risk is changing a value while moving text around, so I'll compare the tokens in every reformatted row. In the "extreme x" row, `-2147483647 - 1` has to stay an expression and not turn into a literal that overflows `int`. The doubles `1.0 / 4294967295.0` and `0.5 + 0.5 / 4294967295.0` must keep their exact form. The 13-byte expected frame for the PWM send, ending `0xD2, 0x5D`, must keep its order and count. Each `Bytes{...}` in the PWM table must still hold four bytes, for bytes 7 to 10. Comments such as the note on the 10^10 numerator and on X1 − X2 stay next to the rows they explain.

The same formatting pass has to cover the other test files, or the formatter will keep flagging them: the coefficient, comm-param, comm-param dialog, event record and event-record dialog tests. They get the same treatment. Their byte frames, QStringList contents and caption strings, including the Chinese UI texts, must stay character-for-character identical. I won't touch production code unless the formatter also flags it, and that still needs a look on its own.

No new test is needed because behaviour does not change. The proof is that the existing suites still compile and pass with the same rows and names. After the pass, running the formatter again should leave every file untouched. If a format check runs in the build, it should now pass for these files.